When a bill is cancelled (开单取消) while another workstation holds its lock, the cancellation should be refused with the usual locked-bill message. Nothing about the bill may change: it stays uncancelled, the wristband stays in use, no entry charge goes back to the member card, and no log entry is written. Once the lock is released, the cancellation should succeed as usual and leave no lock behind.

The cancellation path in the order desk should honour bill locks the way other bill operations do. A workstation holding a lock means someone is working on that bill, so cancelling it underneath them, and refunding the entry charge to the card, would corrupt their work. The check has to happen before any write. The refusal must leave isCancel at 'n', the wristband in ZY, CardYuE untouched, and no SYS_LOG row named 开单取消. I want the lock test in the same flow as the refund logic, not only at the board UI. That way any caller of cancelBill is covered, and the board can simply show the refusal text, which the board test checks as billLockedText before the confirmation question.

The test I'm adding pins both sides. It sets up a member card with balance 50 and a bill with isRCFree 'y' and RCFree 10. After lockBill, cancelBill returns the locked refusal and nothing moves. After unlockBill, it succeeds, marks the bill cancelled, restores the card to 60, and leaves isLock at 'n'. That last check matters because a cancelled bill holding a lock would be stuck forever. Whether cancelBill takes its own lock while it works still needs a look.